When the file system gives no other answer, finding out how a destination folder treats letter case means making a hidden probe file. Today that probe is always noted through one global mechanism, whether or not the caller keeps any run record. Callers should decide where the probe is recorded, so that one left behind by a killed program is cleaned up at the next start.

Right now probedLetterCase calls platform::noteTemporaryFile on the probe path before creating it, and if that call fails it gives up and returns LetterCase::Exact. letterCaseOf reaches the probe only in its default branch, when the statfs magic says nothing certain. The batch copy code is moving to a per-run RunJournal. PlacementPlan already takes a journal and notes its set-aside files through it, and setAside now goes through journal.hold. A hard-wired note to a global store no longer fits. I will have letterCaseOf take a caller-supplied callback of type std::function<FsError(const QString&)> and pass it down to probedLetterCase. It defaults to empty, so callers that keep no journal compile unchanged.

With an empty callback the probe is made without being noted. A callback that fails still skips the probe and returns Exact, as the failed noteTemporaryFile does now. Callers that own a journal still need checking, probably the batch copy run, so they pass a note that records to that journal. Tests should cover three cases: a failing note gives Exact with no probe file created, a succeeding note receives the probe path before the file exists, and an empty note still probes.